Option dialogs are built with a list of the chip models they serve. In practice each dialog belongs to one model: QX62P0595's dialog also lists QX1120, and QX63P0628's lists QX63P0628C. Each dialog should be tied to a single owning model, so that which dialog belongs to which chip is unambiguous.

Right now Form0595 takes a std::vector<Model> of served models and moves it into LockPageDialog. Almost every caller passes a one-element list, such as {model} or {Model::QX62P0525}. Only TfrmCfgQX62P0595 and TfrmCfgQX63P0628 pass two models, adding QX1120 and QX63P0628C. For QX1120, show_extra already says the chip is recognised by its fixed name and not by its chip-name slot, so keeping it in the list adds nothing to that dialog. I'll give the constructor a single Model owner, which matches what the dialogs really represent.

The base classes (LockPageDialog, FlashForm, OptionDialog, SingleByteDialog, W553Base) probably all change in the same way. Every subclass then passes a plain model: Form0595, Form0678, Form0696, Form0573, LvrForm and the rest. I still need to check how model lookup finds QX1120 and QX63P0628C once they are no longer listed. A test should open each of those chips and confirm the right dialog still appears, while QX62P0595 and QX62P0525 behave as before.